The tidal-prediction benchmark source does not follow the project's formatting style. It uses four-space indentation, opening braces on their own line after function signatures, one-line `if` bodies split across two lines, and a single space before the `// namespace` comment. The other benchmark files are moving to the common style as well. I want this file reformatted to match: two-space indentation, attached braces, the wider line limit and the same comment spacing. Its behaviour and the numbers it reports must not change, so that formatter checks pass and later edits carry no whitespace noise.

Today this benchmark file is laid out in an older style. `GridFile`, `SetUp`, `Series` and `Single` open their bodies with the brace on its own line and indent by four spaces. Long calls to `EBC_DoSeriesPrediction` and `EBC_DoPrediction` wrap early, aligned under the opening parenthesis. Short `if` statements such as the `SkipWithError` guards put their body on a second line. The closing namespace comment has one space before `//`. None of this is wrong, but it does not match the style the project's formatter applies, and the other benchmark source is being brought into line at the same time: its long expressions are rewrapped, the `BENCHMARK` registration chain is broken one call per line, and its system headers are regrouped. This file should get the same treatment so the formatter reports nothing for it.

What is needed is a layout change only. The style that fits both files is Google-like. It uses two-space indents, braces attached to the function signature, short single-statement `if` bodies kept on one line with their condition when they fit, two spaces before a trailing comment, and a column limit wide enough that the `EBC_DoSeriesPrediction` call with its fourteen leading arguments fits on one line up to `h.data()`. I will run the formatter rather than edit by hand. That keeps the result reproducible, and the next run will find nothing to change.

I am deliberately not changing anything else while I am in here. I could rename `SetUp`, reorder the parameters of `Single`, or fold the timing code shared by `Series` and `Single` into a helper. Each of those would mix a behavioural or structural change into what should be a whitespace-only change, and that makes review harder. The `SkipWithError` messages, the default arguments (`constituents = kConstituents`, `setEach = false`), the grid values written per point, and the counter names `ns_per_step` and `us_per_call` all stay exactly as they are.

There are a few points to check. The function-local statics in `GridFile` (the `TempDir` and the `paths` array indexed by constituent count) must keep their scope. Reindenting does not move them, but I will confirm the braces around the `if (path.empty())` block still close where they did, because the nested loops collapse differently in the new layout. The one-line `for` that fills `numbers` must still cover only the `push_back`. The `setEach && EBC_SetHarmonicsFile(...)` condition in `Single` wraps with its body on the next line because it exceeds the limit. That is fine, as long as the body is still the single `SkipWithError` call. The `BENCHMARK` registrations below the namespace are already short and should be left alone.

Nothing else in this file needs to change, and no build configuration is touched. If the repository has a formatter check in CI, it probably covers these benchmark sources as well, and that is worth confirming.

For verification, running the formatter again over the file should produce no edits. The benchmark target should compile without new warnings. A quick run of the series and single-prediction benchmarks should report the same counters with the same meaning, since no statement, condition or expression has changed.